The simulator server source does not match the project's formatting style, which is being applied across the codebase. Includes are grouped differently, the constructor signature wraps earlier than the wider line limit requires, and the fault switch spreads its short cases over several lines. The file should follow the shared style so reformatting leaves it unchanged and reviews show only real edits.

This is a formatting pass only, and the server's behaviour has to stay exactly the same. In the include block, <cerrno> currently sits ahead of the POSIX headers <poll.h> and <unistd.h>; the style the other files are moving to puts the system headers first, so it moves after them. The SimServer constructor wraps its last parameter, link_rate, onto a second line, but under the wider limit the whole signature fits on one. In Answer, the switch on faults_.NextResult() has four cases: kDrop returns true, kCorrupt replaces header[0] with faults_.WrongStartByte(), kTruncate sets body to faults_.TruncatedLength(size), and kNone does nothing. Each is short enough to sit on one line with its break or return.

I am not using this pass to restructure anything. The switch stays a switch, no default is added, and every case keeps its own break or return, so no fall-through can slip in. The other files get the same treatment. The check is that the build and the existing fault-injection and server tests pass unchanged, since the edit is whitespace and ordering only.